The same sheet-to-group-rows adapter is duplicated in three places: the command-line import, the group import window, and the memory/timing benchmark. Every caller that feeds a sheet file into group import has to copy this glue, and the copies have already started to drift. One shared way to turn a sheet file into group rows is wanted.

Today each caller defines its own static function: sheetRows in the command-line import and again in the import window, and fileRows in the benchmark. Each one opens the file through sheets::openSheet, keeps the RowReader in a shared_ptr so the returned std::function can be copied, and maps every sheets::Row to a GroupRow carrying its number and cells. The bodies are identical. The only difference is that fileRows takes no ReadOptions and relies on openSheet's default.

I plan to move this into the domain layer next to ReopenedGroupRows, as sheetGroupRows(path, options). I'll keep the header light by forward-declaring sheets::ReadOptions instead of including the sheet reader there, and include SheetReader.h and <memory> only in the implementation. The benchmark then passes {} for the options, and I need to check that this matches openSheet's default.

Errors should still come from openSheet and propagate unchanged. The CLI and window catch sheets::SheetError, so that behaviour must not move into the domain function. Each call to the function has to open a fresh reader, because restart() relies on that to get a second pass.

A test should read a small sheet twice through ReopenedGroupRows and check that both passes return the same header and the same row numbers.